When a Windows 7-style system, whose BCD store sits on a small active partition and starts the system on another partition, is cloned, the store should name the target-disk places of both partitions. A clone must boot from the target disk.

Today the BCD fix-up handles each operation on its own. UpdateBcd fills one old and one new signature and first sector from that operation's image or clone source and its target. A store on a small boot partition names a second partition, the system's. That partition is moved by a different operation in the same run, so the store's loader entry is probably left pointing at the source disk. The mounted-devices code already has the right data: MovedPartition yields a from/to pair of places per operation, and RewriteMountedDevices consumes a vector of them. I want the BCD rewrite to use the same list of the run's moves, with the operation's own move first.

I will reuse that pair instead of adding a second BCD-only struct that carries the same two places. Once it serves both the registry and the store, the name MountedDevicesMove is misleading, so I rename it PartitionMove. Every user must follow: the declaration and definition of RewriteMountedDevices, and MovedPartition. SetDosDevicesValue keeps taking a single MountedDevicesPlace. Places hold byte offsets, so the BCD side has to divide by 512 to get sectors. An operation that moves no partition, such as a boot record or boot track, should yield no moves. A test should clone a layout with an NTFS system partition and a small active FAT16 partition, then check that the store's boot manager names the small partition on the target disk and its loader names the system partition there. The existing two-partition clone test should keep passing.